The SWF-to-XML converter cannot handle DefineShape through DefineShape4 or DefineMorphShape and DefineMorphShape2. These are common tags in real files, so they need proper parsing and a round trip through XML instead of being left unhandled.

Today the tag table in the library gives DefineShape, DefineShape2, DefineShape3, DefineShape4, DefineMorphShape and DefineMorphShape2 a null factory. On the XML side, this internal header lists the family codec modules: frameCodecs, controlCodecs and actionCodecs. None of them covers shapes. I will wire the library factories to create<SwfTagDefineShape…> and create<SwfTagDefineMorphShape…>. Here I declare two new families next to the others, shapeCodecs for the four shape tags and morphCodecs for the two morph tags.

I am splitting these into two modules rather than one larger shape module. The morph tags reuse the edge records and the line-flag BitsField from shapes, but they spell the end-cap attribute differently. So I am putting the shared pieces in a separate helper header, and morph can call them. The new spans probably also need adding to whatever registry concatenates the family codecs; I still need to check that. Tests should round-trip each of the six tag codes. They should pin down LineStyles versus LineStyles2 inside NewStyles. They should also check that fill-type names are parsed case-insensitively.